Saving a firmware image currently reports its own failures by popping a message through a notifier (stderr by default). The caller cannot word the message, add it to its own dialog, or learn whether a backup was actually made. The file-safety logic is also tied to the image class, so nothing else can reuse it. Saving should report nothing itself. It should tell the caller why it failed (or what changed on disk) and whether a backup was made. A write-protected file or backup should stop the save before anything is written, and the existing guarantee that the user's file is never lost must hold.

Today FirmwareImage takes a Notifier, defaulting to StderrNotifier, and Save routes through a private WriteToDisk that fills a FileFailure. Save then shows that failure through the notifier, using local strings such as the "Tavlo" title, "Open for write failed" and the rename advice. Load builds a DiskFile that finds the path, holds the file's folder and the backup's folder, and opens it, then allocates size plus one bytes and reads size bytes into them. Load itself checks for a short read and for running out of memory. The DiskFile stays in disk_ so a later save can tell whether the file on disk is still the one read. So the image class mixes three jobs: holding bytes, managing the on-disk protocol, and presenting errors.

The need is to get presentation out of the model. A caller that wants its own dialog, such as one asking "the file changed, overwrite?", should not also get a stderr line or a second popup. It should read the cause from the image. So I drop the Notifier constructor and the notifier_ member and keep the failure in lastFailure_, exposed as LastFailure(). That keeps both the message and the advice, because the tests check both separately. I also add BackupMade(), because with makeBackup a save may legitimately make no backup when the file is no longer on disk, and the caller should be able to say so. Both are reset at the top of Save, and "Nothing loaded" goes into both lastError_ and lastFailure_.message.

For the disk side I stand on the shared file-system layer instead of DiskFile. Reading goes through ReadWholeFile, which hands back the buffer, the size and a FileAsRead. Writing goes through an AtomicFile on fileName_, given KeepBackupAs(BackupName(...)) when a backup is wanted and ExpectAsRead(*asRead_, ifChanged) when the image came from disk. A resource-backed image has no asRead_, so whatever stands at the name is replaced. After Write I take NowAsRead() if one is given, so a second save compares against what the first save wrote and not against the stale load. Keeping an optional value instead of a unique_ptr to a class with held folders fits that model. I could keep DiskFile and only remove the notifier, but then the save protocol would still live in a class that only the image uses.

The header comment has to match the new contract. Write-protected files and backups now stop the save up front. FileChanged now also covers the folder leading elsewhere. Nothing is shown; LastFailure() says why. The edge cases to keep are a backup name equal to the file's own entry, a symlink named at Load whose target is replaced, and a link planted at the name under Overwrite, which is replaced and never followed.

Tests that used RecordingNotifier now construct a plain FirmwareImage. They assert on LastFailure().message containing "the backup would replace the file" and on advice containing "rename the file", with the file and the directory listing left unchanged. I also add a changed-file case where the file is rewritten in place and its time is then put back. A test should pin down that this case still reads as FileChanged and not as unchanged.